Today a channel's unsent text can grow without any bound. A remote that stops acknowledging lets converse lines pile up in the send queue, and the station's memory keeps growing. The operator needs a per-link cap on how much text may wait unsent. It should be configurable in KB alongside the other link parameters and persisted with them. Lines that would overflow the queue should be refused whole with a clear message.

The link settings reader and saver already handle the numeric parameters, T3 and the "Yes"/"No" adaptive flag. Each numeric value is clamped by ReadNumber between link_limits bounds and written back with SaveNumber. The new sendQueueBytes field on LinkParameters defaults to 64 KB. It needs the same treatment here, or the limit could never be configured and would not survive a restart. I store it in KB, not bytes, because that is the unit the operator thinks in and the one the refusal message prints. The default in KB comes from d.sendQueueBytes / 1024. The value is clamped to kMinSendQueueKB..kMaxSendQueueKB, so a zero or absurd entry cannot produce an empty or enormous queue. It is then multiplied back by 1024 into a size_t. On save I divide by 1024 and cast to int, mirroring the read path. Any byte value that is not a whole KB would be truncated on save, but values read here are always whole KB.

The queue check itself lives elsewhere, in TxQueueHasRoom and the converse path. This file only needs a new settings key, kLinkSendQueue, which must exist in the user key table; that still needs a look. A test should pin down a round trip of the value, and clamping of values below 1 and above 16384.